When the updater installs a new build, the executable it replaces is lost for good. If the new build then fails to come up, nothing is left to put back. The replaced build should be kept beside the target, and an install should stop if it cannot be kept.

Right now replace_executable writes the new bytes to a file beside the target and flushes it. It runs steps.check on that file and then renames it over the target. After that rename the old inode is gone, so ReleaseUpdater::install has no way to roll back. I'll add a keep_previous option to ReplaceSteps, default false so other callers keep today's behaviour. I'll also add a public previous_executable_path that gives a hidden name beside the target, so the updater can record where the old build went.

I'll keep the old build with a hard link rather than a copy, since a link needs no extra bytes and no second flush. I link it first under a temporary name and then rename that over any older previous build, so an interrupted run leaves only a temporary that start-up clears away. The keep step runs after the check and before the final rename. If it fails, I remove the new file and return the error, so the target stays untouched. ReleaseUpdater records the version and the previous path only when the install succeeds. Tests should pin down that the previous file holds the old contents, and that a failed link leaves the target as it was.